The game window repaints the whole screen every time the model's revision changes. A single changed caption or picture costs a full black fill plus a redraw of every visible element on the main window. This happens on every tick, even when the table is idle. Cards and other pictures are also still grey placeholder boxes with rank and suit letters instead of real artwork. The window should repaint only the part of the screen whose drawing actually changed, and it should draw the real pictures at the display's own resolution, so an idle table costs almost nothing.

Today paintEvent ignores its event. It fills the whole widget black and computes one scale for both axes, the smaller of width over 781 and height over 600. It centres the client area, clips to it, and then walks machine_.screen.stacking for the main window from back to front, painting every visible element. FollowModel calls update() with no rectangle whenever screen.revision differs from paintedRevision_. Any change, however small, therefore repaints everything. Pictures are only a grey box with the element's name, or with rank and suit letters for cards.

The painting code (PixelBox, the label, rectangle and picture painters, the placeholder text) is file-local to this window. I want to move it into a separate screen painter unit so that drawing and damage tracking sit together and can be tested apart from the widget. That unit will own the 781 by 600 size as kScreenPixelsWide and kScreenPixelsHigh. It will provide FitScreen for the scale-and-centre calculation, and a PaintScreen that takes a dirty area in client-area pixels at 1x plus the device pixel ratio, so pictures can be drawn at the display's own resolution. The window's constructor then sizes itself from those constants.

I could compare the model's revision by itself, but that only says something changed, not where. Instead I'll keep a ScreenDamage member that remembers what was drawn of each element last time: visibility, drawn rect, caption, foreground, background and stacking place. Its Collect returns the region whose drawing differs. The first call returns everything, so I call Collect once in the constructor to prime it. The widget starts out fully exposed anyway, so the first paint covers it. In FollowModel I map each damaged part from client pixels to widget coordinates using fit.origin and fit.scale. I align it outward with toAlignedRect and grow it by a pixel on each side, because antialiased edges and scaled fractional rects bleed past their nominal box.

paintEvent then goes the other way. For each rect in event->region() it fills that rect black and converts it back into client-area coordinates by subtracting the origin and dividing by the scale. It hands that area to PaintScreen. Filling black per part rather than across the whole widget matters: with WA_OpaquePaintEvent set, a full fill would be clipped anyway, but filling only the parts keeps the work proportional to the damage. When the window is resized, Qt sends a paint event for the whole widget, so letterbox bars and the rescaled screen are still drawn correctly even though no model damage occurred.

There are edge cases. An element whose drawn rect grows beyond its box still has to be tracked by its drawn rect, not its design box, or its old pixels would linger. That covers an auto-size label's caption and a prompt line, which gets a wider box for its English words. Elements that move, hide or change stacking place must damage both the old and the new rect. Text boxes and list boxes are never drawn, so they should never cause damage. The header also needs the ScreenDamage member and the new include.

Tests should pin down the following. The first Collect returns the full client area. A second Collect with no change returns an empty region. Changing one label's caption returns only that label's drawn rect. Hiding or moving an element covers both positions. FitScreen should also be checked for a non-matching aspect ratio, where the scale is the smaller ratio and the origin is centred.